When a client calls Produce on the same object from two threads at once, both calls can end up writing bands into the object's one shared band buffer. The check of whether that buffer is in use, and the marking of it as taken, are separate steps on a plain flag. Each concurrent Produce must get a buffer nobody else is writing into. The single-threaded path should keep reusing the object's buffer band after band.

Today Produce reads m_bandOnItsWay, a plain bool. If it is false, Produce picks m_band, sizes it through BandBuffer, and only then builds a BandOnItsWay guard that sets the flag. Two threads can both read false before either sets it. Both then resize and fill m_band, and one band corrupts the other. The read and write of a plain bool from several threads is also a data race in itself. Moving the guard earlier would not be enough on its own, because the check and the set would still be two steps. The check and the take have to be one atomic step.

So I make m_bandOnItsWay a std::atomic<bool> and include <atomic> in the header. BandOnItsWay takes the atomic and does exchange(true). It records whether it was the one that flipped the flag and exposes that as Mine(). Its destructor clears the flag only in that case, so a caller that used its own buffer never releases a hold that another Produce still has. The guard now comes first, before the buffer is chosen, and Produce picks m_band or ownBand from Mine(). If BandBuffer fails and Produce returns E_OUTOFMEMORY, the guard still lets go on the way out. A test should run two Produce calls at once and check that each band is whole and nothing is written past the buffer. To make such tests easier, I pull the FuncArgs setup for a band request into a shared ProduceArgs helper in the test fixture.